The video output code works out which file a PNG frame lands in (from patterns such as frames/%05d.png) separately in three places: checking the settings, reporting the first output file, and cleaning up. Each has its own buffer and failure check. They should share one definition so they cannot drift apart.

Today `resolveVideoTarget` probes the pattern with `av_get_frame_filename2` into a 4096-byte buffer and rejects it on a negative result. `firstVideoOutputFile` repeats that call for frame 0. `removeVideoOutput`, in another file, loops up to `encoding.picture.nextPts`, calls it again and only removes the file when the result equals 0. That is three copies of the same buffer and the same call, with two different ways of testing the result. I want one function, declared in this internal video header, that takes the pattern and an `std::int64_t` frame. It returns the file name, or an empty string when the pattern does not have exactly one frame-number field. An empty string is a clear failure value because no real file name is empty. The header then needs `<cstdint>`.

The callers follow from that. Validation checks frame 0 for emptiness. `firstVideoOutputFile` keeps its fallback to the plain path for non-PNG outputs and for patterns that fail. Cleanup skips empty names. It is probably worth checking how the 64-bit frame passes into the FFmpeg call's frame-number argument. Tests should pin these cases: a %05d pattern at a given frame gives the zero-padded name; a pattern with no field or with two fields gives an empty string; `firstVideoOutputFile` still returns a non-PNG path unchanged.